When an export from the import review window fails, for example because the chosen folder does not exist, the results folder still moves to that folder. The next save dialog then opens in a place that took no file. Only a successful export should change which folder is offered next.

Today exportFile sets m_session.strResultsPath to the chosen file's folder as soon as the save dialog returns a non-empty path. It does this before the climate data is written. When the write fails, the warning is shown and the imported values stay open, which is right. But the session has already adopted a folder that received nothing, so the next dialog opens in a bad place, possibly a folder that does not exist. The fix is to assign strResultsPath only after the outcome check passes, just before the success message.

Cancelling already returns early and leaves the folder alone. The climate export and the results commands have the same early assignment, so they need the same reordering. The results commands can probably pass folderOf(fullPath) straight to the writer instead of reading it from the session. A test should save strResultsPath, export into a missing folder, check that the error text appears, and check that the path is unchanged.